Importing a real landscape only works one file at a time. Elevation data usually comes as many adjacent tiles, such as a folder of SRTM tiles, and a user who wants an area spanning several tiles, or only part of one, has to stitch and crop them with other tools first. The importer should accept several files and folders of rasters, join them into one map, and optionally keep only a chosen region. It should report which inputs went into the map, and still name the input when it refuses one. A single file must import exactly as it does today.

Today `importHeightmap` takes one path. `readMap` opens it with `openRaster(path, raw)`, calls `declareSrtmVoids` on the source, and then reads the geometry and a grid sized to `placeMap`. The `refuse` lambda builds its message from the path the caller passed in, and `summaryOf` starts with "File: " plus the absolute form of that same path. Everything downstream, including geometry, ground size, placement, grid reading, nodata handling and scale, works on one `RasterSource` and its band. So a mosaic is possible if opening produces one source that reads across all the inputs, and nothing after the open has to know there were several.

I'll give the opening step to the mosaic code. `readMap` will take the list of paths and the whole `ImportSettings`, since the region now sits next to the raw layout, and call `openMap(paths, settings.raw, settings.region)`. That call returns the source along with a name to use in messages, extra summary lines, an error, and the inputs the source reads through. I could have looped over the paths inside `readMap` and merged the grids myself. That would duplicate georeferencing and void handling, though, and would break the single-band model that the rest of the file depends on. The SRTM void declaration also moves out of `readMap`. It probably has to happen on each tile before they are joined, so the opening code is the right place for it. I need to check that `openMap` really does it for both the single-file case and the mosaic case.

Lifetime needs care. The source reads through the opened inputs, so `MapRead` has to own them. I'll declare `inputs` before `source`. Members are destroyed in reverse order, so the source goes before the datasets it depends on. Both are moved out of the returned value.

Refusals need a name even when there are many inputs, or when opening fails partway. So `readMap` now runs first, and `refuse` captures `map.name` instead of a path. That way an open error is still reported as the name followed by the reason. For a single file the name should be the path exactly as given. The existing colour-PNG test expects "'colour.png' is a colour image…" unchanged, and it now passes `{"colour.png"}`. The summary keeps "File: " built from the absolute form of the name. The mosaic's own lines, such as the list of inputs and the region, go in right after it, before Format and Size. For one file that list should be empty, so the summary stays as it is now.

Callers change with the signature. The fuzz test and the import test wrap their file in a one-element vector. `GeneratorOptions` swaps `importPath` for `importPaths`, where an empty list means the generated landscape. The command-line parsing and whatever checks for an import probably need updating to match, and I'll look at those. `ImportSettings` gets a `MapRegion`, and its default presumably means the whole map.

Tests should pin down several things. A single path has to give the same heights, summary and error text as before. Two adjacent tiles should come out as one map whose size spans both. A folder should be expanded to the rasters inside it. A region should crop the map and show up in the summary. The extra summary lines must follow "File:" directly. Refusals for a bad tile, or for inputs that don't fit together, need to carry a useful name. SRTM voids in any one tile should still be reported as nodata and filled.